Leaving a running render does not stop it. Pressing 待機をやめる only hides the progress window while the batch keeps running in the background. It is unclear what Esc, the window's close button or quitting the editor do today. The resampler and joiner can keep running, and a half-written output file can be left behind. Every way out of a running render should end the batch and every program it started, remove partial output and say the render was cancelled. Separately, pressing play after a pause should resume only if the paused audio still matches the notes.

Right now the render tests treat 待機をやめる as "stop watching". WindowStaysLiveAndCanStopWaiting clicks OKButton a second into the batch and then waits for renderEnded. StoppingTheWaitKeepsTheRenderCommandsOff pins the same behaviour from the other side: after the click the progress window is hidden, rendering() is still true, mnGenerate stays disabled, a second mnPlayTemp is ignored, and the batch ends later on its own. That is the behaviour I want gone, so that test goes and the liveness test stops clicking anything.

What I want instead is for Esc, the close button, the 待機をやめる button and closing the main window to cancel the render. One table-driven test can walk all four against mnGenerate with m_files pointing at out.wav. I also set song().projectPath, probably so Generate has a real project to work from. The test waits until a resampler has actually started, then cancels. It then checks that renderEnded fired exactly once, synchronously; that rendering() is false; and that the progress window has deleted itself after a short wait. It also checks that out.wav, out.wav.whd and out.wav.dat do not exist. For the three in-window ways, the last message must be render_messages::kRenderCancelled and mnGenerate must be enabled again. For quit, close() must return true and no message may appear, since nobody is there to read it.

Killing the child programs is the part a test can most easily get wrong. I make the slow resampler a shell script that appends $$ to "<path>.pids" before sleeping. It then execs the real resampler, so that pid is the resampler process itself. Afterwards I read each pid's /proc stat entry. The check passes if the process is gone, or if it is a zombie that belongs to someone else to reap. It fails if the process still runs, or if it is a zombie whose parent is this test process, because that means we cancelled without reaping. Killing the whole process group on cancel, which the ownProcessGroup context flag suggests, is probably how the controller reaches everything the batch launched. That still needs a look on the controller side.

The same script setup is duplicated across tests with different sleeps, so it becomes a fixture helper, slowResampler(seconds). The helper sets both Tool2Path and the song's resamplerPath. The liveness test keeps its purpose: the event loop must never stall for 100 ms or more while the batch runs. Its first interval, though, runs from clock start to the first tick and includes the progress window's first show, which is not a wait on the batch. So I measure gaps only from the first tick onward. Since nothing cancels it now, the test also asserts that the progress window is no longer shown once the batch ends and that playback is "playing".

The pause case is separate but shares the controller. After a short render and a pause, the test applies one edit at a time before mnPlayTemp: nothing, a lyric, a note length, a key, the tempo text, or the selection end. Only the untouched case may resume without rendering. Every other edit must start a render, wait for renderEnded, and end up "playing". This pins down that the stored audio is tied to the exact notes, tempo and selection it was made from.

Edge cases to watch: cancelling while the joiner has already written part of the output, which the lower-level cancel test covers for the job. Also quitting mid-batch, which must not leave the window refusing to close or a prompt behind it. Each loop iteration clears the pid file and messages so one way of cancelling cannot mask another.